When a port is opened, the lock-file check runs before the scan of running processes that decides whether the port is someone's terminal. On a busy machine that scan can take a while. A program that starts meanwhile and marks the port only with a lock file goes unnoticed, and we open and share its line. A lock made during the scan should still make the open fail as busy.

In the CreateFileA path, after confirming the name is a character device and a port, we call portrules::heldByLockFile first and then portrules::inUseAsTerminal, which goes through the processes. Because the lock check comes first, its answer is stale by the time the process look finishes, and the open follows straight after. My fix is to reorder the two checks so the lock file is asked about last, just before the open. This leaves only the shortest window, and the lock logic itself stays as it is. Re-checking the lock both before and after would also work, but checking only afterward already catches everything the early check would have caught. It also keeps one call site, and the EBUSY result is the same either way.

The test has to make the lock appear partway through. The seam's clock is read again after the process look, so I hook it: once seam.processLooks is above zero, it writes an HDB lock naming a live pid into the seam's lock directory. The test then asserts that the lock really was written and that the open is reported as held. The test probably relies on the clock being read after the process look and before the lock check. I should check that this holds in the look code, or the test could pass trivially or never fire.